Loading a sample stalls the UI thread. Bytes sent by the page, a chosen file and a restored file are all read and decoded inline, and the page only learns "loaded" or "not loaded". A restored sample loads only once a page exists and the idle pump reaches it, so a host that renders without an editor plays without the saved sample. A reopened plug-in editor gets none of the current state either. I want loading done off the UI thread. The page should see the sample as none, loading, loaded or missing, and hear of failures. Restores should load their sample at once, and every new page should get the state as it stands.

Today every sample path runs on the thread that handles page messages. For kMsgTagSampleData, OnMessage calls mSample.Publish on the sent bytes directly. LoadCh2SampleFromUTF8Path goes through LoadSampleFromPath, which opens Mac file access, reads the whole file into an IByteChunk and publishes it, all inline. A large file therefore freezes the page and the host's main thread while it decodes. The answer to the page is a single byte, 1 or 0, from SendSampleLoaded, with the file name following on success. The page cannot show that a load is under way, and it cannot tell a file that failed to load now from a restored file that is missing.

The restore path is worse. UnserializeState only stores the texts, including mSamplePath, counts the restore and raises mRestorePending. The actual load happens in PushRestoreToUI, which runs from OnIdle only after the page has loaded. In the plug-in build a host can restore a project and render audio with no editor open, and it then plays whatever sample was there before. Separately, OnWebContentLoaded calls PushCurrentStateToUI only inside the application's ifdef. A reopened plug-in editor gets no parameters or page state, and its first change could overwrite the stored page state.

I'm moving decoding into a loader object, mSampleLoader, that takes a request carrying its origin, path or bytes, and the restore generation at the time of asking. The page message copies the bytes into the request, so the web view's buffer can go away. If that copy throws bad_alloc, the page gets a failed answer at once, because it waits for one. When a load finishes, OnSampleLoadFinished takes the state lock and drops the result if mRestoreGeneration has moved on. Otherwise it applies the path rule for the origin. A chosen file sets the path on success and clears it on failure. Sent bytes clear the path only on success. A restored file leaves its path alone. This is the same rule that LoadSampleFromPath and SetSamplePathUnlessRestored applied before, now in one place, and it replaces the kKeepPath and kForgetPath flag.

The finish runs on the loader's thread, so LockStateTexts now has to lock in the application too, and mStateMutex moves out of the plug-in-only section. UnserializeState takes the new generation under the lock and then either asks the loader for the restored path or calls CallOff. Calling off means a later state without a sample does not let a stale load land, and the sample already playing stays. PushRestoreToUI and PushCurrentStateToUI then collapse into one PushStateToUI that no longer loads anything. The mHostCallPointForTests kSampleFileRead point no longer has a place here, and I still need to check where the loader offers an equivalent.

The page hears about the sample from the idle pump, through SendSampleStateToUI. It compares the loader's status counters with what it last showed and sends none, loading, loaded or missing, plus any failure with its name. When a new page loads, it is told the current state, unless the state is none. It is not told of failures that came before it, so I seed the failure counter from the current status. Every page after the first, and every page in the plug-in, gets PushCurrentStateToUI.

Tests should cover several cases. A restore with no page loads the sample. A restore that lands during a chosen-file load keeps the restored path. A failed chosen file clears the path, while failed sent bytes leave it. A state without a sample calls off a pending load. A fresh page sees loading or loaded, but no earlier failure. An allocation failure on the bytes still answers the page.